Generated sound effects built on a narrow square/pulse wave carry a DC offset. That eats headroom in the game mix and thumps when a clip starts or stops. Effects should be centred on zero. Effects and music tracks should also each be levelled to their own deliberate peak instead of a shared hard-coded −3 dBFS.

Right now Oscillator's kSquare case outputs +1 while the phase is below duty and −1 otherwise, with PolyBlep corrections at both edges. The mean of that is 2·duty − 1, so any duty other than 0.5 shifts the whole waveform. I subtract that mean from both levels, giving 2 − 2·duty high and −2·duty low. The PolyBlep terms correct the step, and the step height is still 2, so they stay valid. I do this at the oscillator and not with a high-pass on the finished mix. The oscillator is where the offset comes from, and a filter would smear the short transients. At duty 0.5 the output is unchanged. Narrow pulses get more peak-to-peak asymmetry, but normalization takes care of the level.

NormalizePeak now takes a target in dBFS, so SynthesizeEffect passes kEffectPeakDbfs, and the score renderer passes its own tune constant. Tests should check that each effect peaks at the effect target and that the mean of each half of a clip stays within a small fraction of the peak.